The slab description reader and the model file's extension reader each decide what a statement is with their own long chain of keyword comparisons. Each also keeps a separate hand-written string of statement names for the "is not a statement" message, so the message can drift from what is actually accepted. The two readers should share one way of reading a statement: a blank line reads as nothing, keywords match in any case, and END stands alone and stops reading. An unknown first word should be rejected with a message listing every statement that reader accepts, followed by "or END".

Today `SlabReader::Read` builds a `Statement` for the line and returns true if it is blank. It upper-cases the first token and handles END by skipping it, calling `End()` and returning false. Otherwise it walks an if/else chain of seventeen keywords to a member such as `Units` or `Combo`. An unknown word fails with the `Statements` constant. Each member then calls `s.Skip()` to step over its own keyword. `ExtensionReader::Read` has the same shape with ten keywords and its own `Statements` string.

Two things go wrong with this. The dispatch is duplicated, so any change to how a statement line is read has to be made twice and kept in step. Inside each reader, the keyword list lives in two places, the if/else chain and the message string. Nothing forces them to agree. Add a statement and forget the string, and the user is told the wrong list.

I want one table per reader that holds each keyword with the member that reads the rest of its statement. A shared function template in the statement header then does the blank-line check, the upper-casing, END, the lookup, the `Skip`, and the call through the member pointer. If nothing matches, the same table supplies the words for the message, in the order the table lists them. A virtual base class or a map of `std::function` would also work. A template over the reader type with a `constexpr` array of member pointers keeps each reader's handlers private and needs no allocation. It also lets the order of the table be the order of the message. The array lives as a `static constexpr` local in `Read`, so it can name private members. Because the shared code now skips the keyword, every handler in both readers must lose its `s.Skip()`. If one were missed it would silently skip the first real argument. The slab file now also includes `model/ExtensionRules.h`. The polygon header include also moves from `slab/` to `model/`, which probably goes with a move of that header; I'll check the build.

The message is built by a new `Statement::NotAStatement`, which is `[[noreturn]]`. It takes a span of the words, joins them with ", ", and replaces the last separator with " or END". That assumes at least one keyword, which holds for both readers. Since it never returns, the template needs no return after it. For the slab reader the text comes out as "UNITS, MATERIAL, THICKNESS, SPACING, OUTLINE, OPENING, EDGE, WALL, COLUMN, BEAM, TORSION, CASE, SELFWEIGHT, AREA, LINE, POINT, COMBO or END", the same as the old constant. Building it from the table makes that order part of the contract.

Edge cases stay as they were. A blank or comment-only line gives an empty statement and returns true. END followed by anything fails through `End()` with "follows a complete statement; expected the end of the line". Keywords match in any case because the token is upper-cased before comparison. Lines after END are never passed to `Read`, which I need to keep true in the slab caller's loop.

Tests should pin down the full unknown-statement message, including the trailing "or END", for a word like PLATE. They should check that "END 1" is rejected on its line. They should also read a description written with mixed-case keywords ("material", "Thickness", "End"), followed by a junk line after END that must not be read, and confirm that thickness, spacing and outline come through. The existing malformed-input cases need to keep passing, which shows that dropping the per-handler `Skip` left argument positions unchanged.